WAVE files that store PCM above 16 bits or with more than two channels carry the extensible format tag. Many tools write them this way, and they fail to open today. They should open the same way as files that carry the plain tag.

Today the "fmt " chunk is read and handed to Assign. The descriptor keeps whatever tag the file declares. An extensible file (tag 0xFFFE) then reaches Supported and the codec lookup with a tag that nothing recognizes, so OpenSource returns LSRCNull. The real format sits in the extension: after the valid-bits and channel-mask fields, the sub-format GUID begins with the actual tag. I will add UnwrapExtensible on LWaveFileFormat. It copies that tag from offset 6 of the extra bytes, then zeroes the extra-size field so the descriptor looks like a plain one. A descriptor whose extra size is under 22 cannot name its sub-format, so the method returns false. For any other tag it does nothing and returns true.

I am unwrapping right after Assign in the chunk reader. I rejected teaching every codec about 0xFFFE, because that would spread the same check everywhere. Along the way I am renaming the internal reader to ReadFmtChunk. I am also adding a public LWaveFile::ReadFormat so callers get the descriptor exactly as OpenSource sees it. It shares the regular-file open with OpenSource. Tests should cover three cases: an extensible 24-bit PCM file opening as PCM, a too-short extension being rejected, and plain descriptors passing through unchanged.